The main window's test class has grown a set of tiny slots that each build a fresh window through init() and tear it down in cleanup() just to check one or two facts. Examples are the start-up state, the login frame's "Reset" button, cancelling the language dialog, and the language read from settings. These checks belong to scenarios other slots already walk through, so the suite repeats setup and reads as scattered fragments. Fold each one into the scenario it belongs to, keep every assertion, and leave fewer, story-shaped tests. Do the same in the parameter-comparison tests.

Today every private slot in this test class gets its own window. init() creates it and cleanup() resets it, then checks that the prompter reported no problems. Several slots exist only to look at one moment that a longer test already passes through. startsInMainViewAsNormal checks that the main view is shown, the controller sits at index 0, the header's user label is enabled, three compiled-in pictures load, and bringAppToForeGround is forwarded as raiseWidget. resetReturnsToNormalAndDisablesPassword calls onRoleChangeClicked only to reach the login frame. languageDialogCancelChangesNothing and storedLanguageReachesDialogAndHeader both exercise the same SetLanguage dialog and the header label, each with its own langTranslation spy. headerLinksOpenTheirDialogs also opens and cancels the language dialog.

I want each check to live in the scenario it naturally belongs to. The start-up assertions go at the head of windowSaysWhatHappened, before any status message is emitted, so they still see the untouched window. That window is exactly what startsInMainViewAsNormal checked. The reset check moves into roleChangeLogsOffAndLoginReturns at the point where the user has been logged off and the login frame is reachable. It sits just before the step that logs back in as "Service", so it needs no separate onRoleChangeClicked call. The order matters here. After the reset the role box is back at 0 and the password field is empty and disabled. The following "Service" step then has to pick its role itself, and it probably does through the login frame, but I will check that it does not rely on the "secret" text or the index 1 being left behind.

I merge the language checks into one slot, languageFromDialogAndStoredReachesHeader. It opens the dialog from the header's link instead of onLanguageActionTriggered, so headerLinksOpenTheirDialogs no longer needs its language part and keeps only the user link and the rest. After cancel I assert that the dialog is hidden and that no langTranslation was emitted. Then comes the accepted change to index 5, and then the stored index 7 from vxUISetLangCombo. Because one spy now spans the whole story, the count after the stored language becomes 2, not 1. That cumulative count is the subtle point. I also reuse the local dialog pointer in place of repeated languageDialog() calls.

I could write a shared helper or fixture and keep the small slots, but that keeps the repeated window construction and splits the scenario further. Merging keeps every assertion and also tests that the steps compose. For example, the stored language still reaches dialog and header after a user-chosen one. The cost is that a failure early in a merged slot hides the later checks. I accept that because the steps depend on each other anyway.

The declarations under private slots must shrink to match. Three removed slots and one rename all need the header list updated, or the linker will complain about missing definitions. The comparison-parameter tests get the same treatment. The identical-file check and the differences-fill-the-table check become one slot. The unused compareClicked spy goes, and so does the second unitCombo(1) selection, since the combo is already at index 1.

The tests should pin down these points. The initial state is checked before anything mutates it. Reset leaves index 0 with an empty, disabled password. Cancel hides the dialog without emitting anything. The spy counts stay cumulative, 0, then 1, then 2. An unknown stored index such as 42 still shows English in both the dialog and the header. The prompter check in cleanup still has to pass for each larger slot.